The playlist tests are harder to read and extend than they should be. They go through a private track-building wrapper that repeats what the shared track builder already does. Each test also builds a session file in one statement and opens it in the next. The placement-fields test checks fields one assertion at a time and skips several combinations. It also uses a colour small enough to fit in a byte, so a truncated colour would go unnoticed. I want these tests as compact as the track and session tests, checking every field of every placement at once.

Right now this file defines its own `track(name, type, format)` helper. It fills a `TrackSpec` with a name, a type and an optional format code, then calls `trackBlock`. Elsewhere the tests already call `trackBlock` directly with a braced spec, such as `trackBlock({"Lead", 0, 1, 0x11, 12})`, where the fields are name, type, format, identifier and colour. The local wrapper sets no identifier and no colour, so both keep the spec's defaults. A braced `{name, type, format}` gives the same defaults, so I can drop the wrapper and pass `trackBlock({"Vox", kAudio, kMono})` everywhere. That includes `{"Bass", kAudio}`, which has no format, and the long-name tracks built from `std::string` values. The musical-position test builds its file incrementally with `file.block(...)`, and it switches to the same form.

The `SessionFile file = sessionWith(...)` followed by `SessionPtr s = openSession(file)` pattern adds a name nobody reuses in most tests. I fold it into `openSession(sessionWith({...}))`. The loop in `MusicalPositionsUseTheEffectiveTempo` still needs a named `file`, because it appends each case's tempo blocks in a loop, so that test keeps its two-step form.

`PlacementFieldsAndGroups` is the test that actually gains coverage. Today it asserts the count, then clip, group, is-group, position and colour for placement 0. It checks only clip, group, is-group and colour for placement 1, and only the clamped position for placement 2. I want one comparison covering all five fields of every placement. I format each placement as "clip|group|is group|position|colour" and compare the whole vector against the expected rows. This matches the row-and-join style the track tests use for `tracksOf`. If `rows` and `joined` do not already live in the shared test support, they need to be added there, because this file and the tracks file both use them. I still need to check that. The count check becomes implicit, since `rows` is driven by `ptx_track_placement_count`, and a wrong count shows up as a mismatched vector.

I also change the second placement's colour from 11 to 0x1234. A value that fits in a byte cannot tell a correct 16-bit read from one that drops the high byte. With 0x1234 the expected text is "4660". The tracks test already uses 0x1234 for its "Odd" track colour in the same way.

A few edge cases need care in the expected strings. A group placement reports clip -1 and a normal placement reports group -1. `ptx_track_placement_is_group` has to render as 0 or 1 through `joined`, and I need to confirm how the helper prints that return type. The 5000000000-sample position must still clamp to 4294967295, and the comment above the expectation says so, since the separate trailing assertion goes away.

The name-matching test and the hidden-list test keep their assertions unchanged. Only their setup gets shorter, so they continue to pin the name matching, the channel-count hand-out, the 500 versus 501 name limit and the short-placement skip. The placement test should pin the full three-row table. The failure message then shows exactly which field of which placement drifted.